The reading aids (sending text to an external hook, copying lines to the clipboard, reading aloud, and the speech voice settings) forget their state every time the player quits. Whatever the reader turns on in the reading menu, or sets in the speech dialog, should come back on the next start. That means it has to be kept in the per-user settings file next to the window scale and the recent games.

Today the Preferences struct holds only the window scale, the non-integer-scale filter, the sound font, the audio device and the recent games list. Anything the new reading menu toggles therefore has no place to live between runs. I'll add fields for the text hook on/off and its port, defaulting to 6677 and valid from 1 to 65535, plus copy-to-clipboard and self-voicing. For the voice I'll reuse the SpeechSettings type from platform/Speech.h rather than copy voice, rate and volume in here, so the dialog's result can be stored as-is. The header comment also needs to name the reading aids.

The reader and writer must handle these keys. A port outside 1..65535 keeps the default, rate is clamped to -1..1 and volume to 0..1. At exit, main should save only what changed in the menu, so that --text-hook or --self-voicing for a single run does not end up in the file. Tests should pin down a round trip, the fallback for a bad port, and a command-line-only option not being written.